When text ends with a UTF-8 lead byte and nothing after it, such as "abc" followed by a lone 0xE3, the error calls it an invalid 1-byte sequence. It should say the sequence is incomplete, as it already does when a lead byte and some continuation bytes are cut off. Users need to tell truncated input apart from bytes that are simply invalid.

Today `utf8_error` reports "incomplete UTF-8 sequence" only when the bad run reaches the end of the text and `bad > 1`. A cut-off sequence therefore needs at least one continuation byte to count as incomplete. A valid lead byte alone at the end has `bad == 1`, so it gets "invalid UTF-8 sequence of 1 byte(s)". Counting bytes is the wrong test. What matters is whether the first byte could start a multi-byte sequence.

So I'll keep the reaches-the-end check and replace `bad > 1` with a check that the byte at `i` lies in 0xC2–0xF4, the only bytes that can start a multi-byte sequence. A stray 0xFF at the end stays invalid. A lead byte followed by a non-continuation byte, as in 0xE3 then 'x', does not reach the end, so it stays invalid too. The tests should cover a lone lead at the end, partial two- and three-byte tails, a trailing 0xFF, and a cut sequence followed by more text, each with its exact message.